The scenario manager, the development-time manager and the wizard all list their rows in item-based tables, with every cell built one by one. This is costly when there are many rows, and the development-time manager has no good way to cope with a very long film or developer name. The lists should become lighter model-backed views. A very long name should be shown cut short with an ellipsis, while the filter still matches on the whole name. Selection, double-click loading and the keep-in-view behaviour must stay the same, and the tests have to follow the new list type.

The scenario manager fills a QTableWidget today. FillScenarioManagerList loads every DevelopmentRecord and makes a QTableWidgetItem for each of the five cells: name, active or set aside, process kind, total duration and memo film count. The scenario id sits in Qt::UserRole on the name item. SelectedScenarioId reads that role back from item(row, 0). On the window side this is moving to a QTableView fed by a compact row model (w.Rows, set from a tools::CompactRows filled by LoadScenarioListRows). Ids then come from Rows->IdAt, and the row to reselect comes from Rows->RowOfId. The item accessors go away, so every test that reaches into w.List through item(), rowCount(), columnCount(), currentRow() or cellDoubleClicked will stop compiling. This test file is mine to update.

I could rewrite each helper inline against model()->index(...).data(). The same reads happen in three test files, though: this one, the development-time manager test and the wizard test. So I'd rather rely on one shared support header, tests/support/ListViews.h, with ListRowCount, ListCellText, ListRowTexts, ListColumnTexts and ListRowId. RowTexts and Names become single calls. SelectedName and SelectByName loop with ListRowCount and compare ListRowId or ListCellText. ListRowId probably reads the id through the model's own accessor rather than a UserRole, but that is worth checking in the header. Going through the shared helpers keeps the tests unaware of how the model stores its id. That matters because the id storage is exactly what is changing.

For the view itself, currentRow() becomes currentIndex().row(), and selectRow stays as it is, since QTableView has it too. The double-click test emitted cellDoubleClicked(row, 1). Now it has to emit doubleClicked with model()->index(row, 1), the same column as before, so the "Charger" path is still exercised through the view signal the window connects to. The assertion that nothing is shown at once and the box appears on the next event loop turn stays as it is. The test only proves the window listens on doubleClicked, so I should check that the window now connects that signal.

There are edge cases to keep. After deleting every scenario the row count has to reach zero, the detail label has to be empty and the six buttons have to be disabled. FillScenarioManagerList only selects when count is above zero, and it clamps the previous row into the range 0 to count − 1, so an empty list must not give a stray selection. The duplicate test needs the count to be unchanged after a refused name and to grow by one after a good one. The refill test needs the new copy to be on the last row, at ListRowCount − 1, and the selection to drop to row 0 after toggling "de côté". All these checks keep their meaning; only the accessors change.

The test also depends on the model's text. The second column must still read "actif" or "de côté" and the duration must still be formatted by timer::FormatDuration, or RowTexts comparisons will fail. I'll have to confirm that LoadScenarioListRows keeps those strings, since that is the real regression guard for the move.

What the tests should pin down is that the texts, order and ids of the list are exactly as they were, and that selection-by-id after a refill still works. That means the duplicated scenario gets selected and the row that took a deleted row's place gets selected. Double-click through the view signal should still ask to reactivate a set-aside scenario. Separately, the development-time manager test gains a check on a name of about a million characters. It should show the first 300 characters plus an ellipsis, use that same cut text in the delete confirmation, and still be found by a filter on the full name.